The main window cannot show the circuit/scheme structure yet. The structure-window menu action is greyed out with the other unbuilt windows, and opening a scheme file does nothing because the scheme-window opener returns no window. Users need to be able to open a blank structure window from the menu and to open a scheme file from the Open dialog into its own MDI child window, loaded like data files are. The other still-unbuilt actions should stay disabled.

Right now TMainForm::OpenSchemeWindow ignores its path and returns nullptr, so a scheme chosen in the file dialog never shows up. ConnectActions also puts AStructFrm in the loop that disables actions whose windows don't exist yet, next to AStaticHar, ANastrACP, ANastrCAP and AParams. Since the structure form now exists in ui/scheme/struct_frm.h, I can wire both entry points to it.

For opening a file I follow the same pattern as OpenDataFileWindow. I create a TStructFrm that takes the main form, then pass it to AddChildAndLoad with a lambda that calls LoadScheme(path). Doing it this way rather than creating and loading in one step keeps the scheme path on the same code path as data files, so whatever AddChildAndLoad does after loading applies to both. I still need to check how it reports a failed load. For the menu action I add AStructFrmExecute, which just calls AddChild on an empty TStructFrm, because there is no file to load. Then I connect AStructFrm's triggered signal to it and take it out of the disable loop. The other four stay disabled.

Outside this file, the header needs to declare AStructFrmExecute, and TStructFrm has to provide a constructor that takes TMainForm& and a LoadScheme(const QString&) method. A test should check three things: AStructFrm is enabled and opens a new subwindow; opening a scheme path returns a non-null subwindow that has been loaded; and a bad scheme path goes through the same failure handling that AddChildAndLoad uses for data files, which probably means no dangling window is left behind.